The run-file tests are fragile. The test that checks this process's own run file builds the expected name from the HOST environment variable, so it cannot work where HOST is unset. The test that runs the probe program bails out on the first failed assertion while the probe is still waiting for a signal, leaving a stray process and its run file behind to upset later tests. I want the naming, content and 0644 permission checks made against the probe program's run file. I want every failure in that test reported without abandoning the probe, which must always be told to end and then be reaped.

Today there are two tests around run files. `TheRunFileOfThisProcessIsNamedAfterItAndReadable` asks `Processe_RunFilename` for the test binary's own path. It compares the file name with `std::getenv("HOST")` joined to "-Processe_test-" and the pid, then stats the file for mode 0644. `TheRunFileLivesAsLongAsTheProgram` uses a small `Probe` helper that forks, wires the child's stdout to a pipe and execs the probe with "wait". The test reads "ready", checks that exactly one run file exists and holds the pid, sends SIGTERM, waits, and expects "terminated" and no run files afterwards.

The first test's weak point is `getenv("HOST")`. When HOST is unset it yields a null pointer, and building a `std::string` from that is undefined, most likely a crash, not a clean failure. The name it checks is also tied to the test binary's name. The second test's weak point is its use of `ASSERT_*`. If the pid, the "ready" line or the file count is off, the test returns before `kill`. The `Probe` destructor only closes the pipe, so the probe sits in "wait" indefinitely, keeping its run file. Any later test that counts probe run files then sees a leftover.

My fix drops the self-inspecting test and folds its 0644 mode check into the probe test, where the name is fully under the test's control. Instead of keeping the fork/exec helper, I launch the probe with `popen` running "echo $$; exec <probe> wait". The shell prints its own pid and then becomes the probe with the same pid, so I learn the pid from the first line and `pclose` reaps it. That removes about thirty lines of pipe plumbing. I could have kept `Probe` and given it a destructor that kills and waits. But converting every check to `EXPECT_*` keeps the control flow linear, and it guarantees the kill, the read of "terminated" and the reap always happen. I will leave a comment saying no assertion may return before the probe is told to end.

Edge cases follow from every check being non-fatal. If the first `fgets` fails, `atoi` of an empty buffer gives 0. A `kill(0, SIGTERM)` would signal the whole process group, the test runner included, so I only kill when `pid > 0`. If no run file is found, indexing `files[0]` would be out of range, so I take an empty name in that case and let the `ends_with` check fail with the name streamed for context. Stat and read of the run file still run against a path that may not exist, but they only produce expectation failures. I do not guard against `popen` itself returning null, which may be worth a look.

`ends_with` needs C++20, so the test target's language level probably needs checking. The `Probe` struct goes away entirely, and I should check whether headers such as the ones for `fork` or `pipe` are still needed elsewhere in the file. `ProbePath`, `ProbeRunFiles`, `ReadFile` and `DatDir` are used as before.

The test should pin down these things. While the probe waits, exactly one run file exists, and its name ends with "-ProcesseProbe-<pid>.pid". The file holds the pid followed by a newline and has mode 0644. After SIGTERM the probe prints "terminated", `pclose` reports a normal exit with status 0, and no probe run files remain.